The viewer's only printing command, Print, gives the user no choices. There is no way to pick one of the scheduler's printers, to send the job to a queue on another scheduler (queue@host), or to write it to a file or device. There is also no way to print only the current page or a range like 1-3,7, to ask for several copies, or to say whether the report's setup goes first. I want a "Print to…" command on the action bar, also reachable with Ctrl+P, that opens a dialog offering these choices. It should behave like Print and Save as PDF: unavailable until the report is read and while a job runs.

Today the action bar holds six entries: Exit, Print, Save as PDF, and the Edit, View and Help submenus. Print and Save as PDF start disabled until the report has been read. The resource table registers three dialogs: the main window, the find bar and Go to. The accelerators give Ctrl with a letter to the reading keys (find, copy, go to) and keep F3 for Exit. The header already defines IDs for a Print to dialog's controls (ID_PTCOPIES, ID_PTSETUP, ID_PTNOTE and others). What is missing is a dialog template using them, a menu entry and a key. The spooler side also needs a way to list a scheduler's queues, which is what SplEnumQueue is for.

The dialog has two choices, where the job goes and which pages print, so I build it as two radio groups, each followed by the fields that belong to it. The first group has three buttons: Printer with a list of queues under it, a remote queue as queue@host with an entry field, and file or device with an entry field and a Browse… button. The second group has All, Current page, and Range with its own entry field and a "such as 1-3,7" hint. Only the first button of each group carries WS_GROUP and WS_TABSTOP. The list and entry fields get WS_TABSTOP but not WS_GROUP, so the arrow keys keep cycling through the radio buttons instead of stopping at a field. The "Pages:" and "Copies:" statics carry WS_GROUP to close the group before them. Below the groups sit the copies field, defaulting to "1", a checkbox for sending the setup first, and an empty static, ID_PTNOTE, that says what is wrong with the current choice. At the bottom are Print (the default button), Cancel and Help. Help needs a new ID, ID_PTHELP.

For the item count I use the sizeof of the array instead of a literal. The older templates write their counts by hand, but this template has twenty-two items and a wrong count would silently drop controls. The action bar keeps its literal count, which must go from 6 to 7. I insert "Print to…" right after Print and before Save as PDF, and it starts with MIA_DISABLED just like them.

Ctrl+P fits the existing scheme, a lowercase character with AF_CONTROL, the same as Ctrl+L for Go to. The command handler needs a case for the new ID. It also needs an action that grays the job commands before the dialog opens, the same way Save as PDF does, so that a queued second press cannot start a second job. gray_job_commands, and the Print action that grays entries one by one, both have to cover the new item. Whatever code enables Print once the report is read probably needs to enable Print to as well; I still need to look that up. The dialog's own code must turn the commands back on when no job starts, and the job turns them back on when it ends.

There are edge cases in the dialog logic rather than in the template. The scheduler may have no queues, or may not be reachable. SplEnumQueue reports an unreachable scheduler as NERR_SpoolerNotLoaded with a "cannot reach" message, and that text is a natural fit for the note line. The range and copies fields need checking before Print is accepted.

Tests should pin down the spooler listing. The size query should return NERR_BufTooSmall with nothing filled. A second call should fill every queue, including the default queue and the raw one. An unreachable socket should give the error and its text. On the resource side, a check that ID_PRINTTO resolves to a dialog with every control present would catch a bad count, and the menu having seven entries with the new one disabled would catch a missed edit.